The voice server tests, along with several other test and source files, do not follow the project's clang-format style. Some lines run past the column limit, and wrapped calls break where the formatter would not break them. A format check, or anyone who runs the formatter over these files, therefore produces unrelated churn. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

The code in this file is correct. Only its layout differs from what clang-format produces. In SlotOf, the QTest::qWaitFor call is wrapped inside static_cast<void>( with the lambda pushed onto a new line. The formatter wants the break right after static_cast<void>(, with the qWaitFor arguments aligned under each other. The EXPECT_TRUE that checks the "Voice client registered: Index=1,Name=local,Address=127.0.0.1" log line is too long for one line, so its argument has to move onto a continuation line. In the slot-freeing test, the ASSERT_TRUE around qWaitFor waiting on !m_server.Client(2).Registered is split across two lines, but it fits after a break following the opening parenthesis. I will do exactly what the formatter does rather than hand-tune anything. Hand edits would just drift again the next time someone runs the formatter.

The same pass reaches the sibling files: the dispatch test, which carries an identical SlotOf helper, plus the allow-list, link message, window channel and channel folder code. They get the same treatment, including the formatter's odd struct stat info brace layout and the re-spaced trailing comments. Nothing semantic may move. Every string literal, the kVoiceWaitMs timeouts, the lambdas and the assertions stay the same apart from their layout. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.